Some well-formed APPEND commands are rejected with "Malformed APPEND". This seems to happen when the mailbox, optional flags or date parsing has already consumed the space before the message literal. The server then looks for a second space, does not find one, and fails the whole command. Clients should be able to append messages whatever optional arguments they include. Genuinely malformed APPENDs must still get a BAD response.

In Append, `spaced` is set only if `AppendArguments` succeeds and `args.Space()` then returns true. The message text is read only when `spaced` holds. So if `AppendArguments` has already moved past the separator before the literal, which I think it sometimes does when it looks ahead for optional flags or a date, `Space()` fails, `text` is nullopt, and we answer BAD. I will still call `Space()` when the request parsed but ignore what it returns, and gate the `String()` read on `request` alone. The existing `!text || !args.AtEnd()` check still covers a missing or broken literal and trailing junk. Making `AppendArguments` stop before the space would be another fix, but that parser's contract probably matters elsewhere, so I'd rather not change it. I still need to check how forgiving `String()` is when the space is truly absent, since that input might now be accepted.

Tests should cover APPEND with only a mailbox, with flags, with flags and a date, and with no literal at all, which must stay BAD. While in this file I'm also tidying two small things that don't change behaviour. `SetText` will append the comma and colon separators directly instead of building temporary strings, and its output for ranges like "1:3,5" stays the same. In FetchMessages I'm renaming `content` to `readsFiles` so the name says what the flag decides.